Opening a single-file XML document (Word 2003 XML, Word 2007 flat XML, or flat OpenDocument text) uses far more memory than the text it yields. The reader copies the whole file and builds a full element tree before it pulls out any text. Large files near the part-size limit are therefore expensive to read. The text should instead be read as the XML is parsed. The output should stay the same as today: the same text, the same choice of which flat-package part is read, the same plain-text fallback for any other XML, and the same failure messages.

Today ReadXmlDocument rejects input above limits.max_part_bytes, then copies the bytes into a std::string. It parses that copy in place into a pugi::xml_document, keeping all whitespace nodes, and dispatches on the resolved name of the root element. A w:wordDocument or w:document root goes to OoxmlDocumentText. A pkg:package root goes to ReadFlatPackage. An office:document or office:document-content root goes to OdfDocumentText. Anything else is read as plain text. The peak cost is the copy plus the whole tree, even though each body reader only walks it once from top to bottom. That single forward walk is exactly what a streaming parser can feed directly.

So I will make the body readers sink-based. They receive enter and exit events with a depth, and text events, and they answer whether to descend into an element or skip it. The root dispatch becomes a chooser that sees only the root name and returns a sink, or nullptr to fall back to ReadPlainText. I am not keeping the tree and adding a second, streaming path beside it. Two readers for the same body would drift apart, and the tree is the cost I am trying to remove. The Word header therefore offers NewOoxmlDocumentSink(limits, document_depth, xml_bytes) in place of OoxmlBodyText and OoxmlDocumentText. The ODF side needs a matching NewOdfDocumentSink.

The flat package is the part that needs care, because ReadFlatPackage searched the tree. It looped over root children whose local name is "part" and whose contentType passes IsWordMainContentType. It took the part's pkg:xmlData, then that element's first element child. If that child was a w:document it returned its text. Otherwise it moved on to the next part, and if none matched it failed with "XML package without a Word document". The streaming sink has to reproduce this with depth-based state. At depth 1 it skips non-matching parts, and skips every part once a document is done. At depth 2 it descends only into the first pkg:xmlData of the part. At depth 3 it looks only at the first element, and creates the Word sink at depth 3 if that element is w:document. While the document is open, all events go to it. When the document's own depth-3 element exits, it is finished. So a part whose inline XML is not a document still leads to the next part. Only the first document is read, and text outside it is ignored. The flat-package case passed no byte size before, and it still passes 0.

The Word reader itself has to change more deeply. IsHiddenRun and IsParagraphMarkDeleted looked ahead at a run's rPr or a paragraph's pPr before the content was read. With events that look-ahead has to become an in-order peek into the properties element as it arrives. That probably works because rPr and pPr come first. The nesting and text-size limits move into Enter as well. The zipped reader's relationships and content-types parsing can use the same streaming approach, reading only the root's children.

Depth bookkeeping is where bugs would hide. The root is depth 0, and the Word sink is told where its document element sits. Standalone documents pass 0 and the flat package passes 3. Exit events for depths below 3 must not reach a sink that does not exist yet.

Tests should pin down several cases. Word 2003, flat Word and flat ODF samples should produce text identical to before. A flat package whose first Word-typed part holds something other than w:document should still read a later part. A package with two documents should read only the first. Text outside the document should not appear. A package with no Word part should keep the failure message. An unrecognised root should still be read as plain text. The oversize message should stay as it is. Deeply nested input should still fail rather than recurse. How StreamDocument reports malformed XML still needs a look, so that parse failures read as they did before.